Fades on slot streams sometimes jump or click at the start instead of moving smoothly. When a ramp begins while a stream is already playing, the ramp's timeline is guessed from the playback position and from how far the branch had got when we checked. The branch keeps sending samples in the meantime, so part of the ramp can be skipped or its start can be misplaced. Each ramp should begin exactly with the first samples a branch handles after it is requested, and the player should wait for the whole ramp from that point before continuing.

Today each TBranch keeps an atomic aheadNs. OnBranchFlow updates it on the branch's streaming thread with the stream time of the end of every buffer it sees, and resets it to -1 on FLUSH_STOP. RampStartNs takes the larger of the pipeline position and every branch's aheadNs. The caller passes that time to StartRamp, which builds a linear interpolation control source with points stepNs apart and binds it to the branch's volume element. The engine then loops until the position reaches startNs plus the span of the ramp.

The flaw is that the start time is read at one moment and the binding is added at a later one. The streaming thread does not wait in between, so buffers keep flowing through the unbound volume element at the old level. If those buffers lie past the computed start, the first part of the ramp is never heard and the gain jumps when the binding appears. The guess also depends on aheadNs being current, and it is just a snapshot. On the seek path the start comes from PositionNs before the seek, and the first buffer after the flush may not land exactly there.

The code's own probe is the better place to fix this. It already sits in front of the volume element and sees every buffer, with the segment copied in for stream-time conversion. So StartRamp only records a pending ramp on each branch: the levels, the step, a waiting flag, and a cleared started time, all under a new per-branch mutex. The next buffer's probe call converts that buffer's PTS, not its end, to stream time and builds the control source anchored there. It unmutes the element, adds the binding, and records rampStartedNs. The volume element reads its level at each sample's stream time, so the first sample after the request is exactly the first point of the ramp, and nothing already passed at the old level is rewritten. Doing the binding on the streaming thread is what closes the gap. I could have tightened the old snapshot logic instead, but any owner-side timestamp would race the same way. Once nothing reads aheadNs, the flush handling and EVENT_FLUSH check have no purpose, and RampStartNs goes away.

The caller can no longer know the end time up front. So I add RampStartedNs, which returns -1 while any branch is still waiting and otherwise the latest start among them. The engine's loop then breaks only once a start is known and the position has passed it by the span. The seek branch still reads the position before StartRamp and seeks there. A buffer that slips through before the flush could start the ramp a little ahead of that position. The point at time 0 holding the first level probably covers the samples replayed before it. EndRamp must clear the waiting flag under the same lock. Otherwise a ramp that never started would bind itself later and override the final level. Lock order is mutex_ then rampLock on the owner side, and the probe takes only rampLock, so there is no inversion.

Edge cases: a branch that never receives buffers leaves RampStartedNs at -1. The engine loop then depends on its stall timeout to exit, which still needs checking. The probe returns early when the segment is not in TIME format or the PTS is invalid, so the ramp stays waiting until a usable buffer arrives. The header comment has to describe the new contract.

A test should push buffers through a branch, call StartRamp, and then check two things: the binding's first point equals the stream time of the next buffer's PTS, and no earlier buffer is affected. It should also check that RampStartedNs stays -1 until every branch has seen a buffer, and that EndRamp before any buffer leaves no binding and the requested level.